Tests and tools can fire a control's events directly: they click buttons, drop one image onto another, and type into boxes without asking whether a player could reach that control at that moment. That way a test can pass on a path no real person can take. Firing events should be something only the person driving the game can do, so every simulated action goes through the reachability check. The battle drag test should keep working under that rule, and so should its reference game played without a window.

The drag test builds a second, headless session as a reference. It plays the attack there by calling dragOver and then dragDrop on stack 6 with stack 1 as the source, and compares the stacks and PendingTurn with the ones the real mouse drag produces. It reaches the battle through game.battle(). Once the event-firing methods on forms controls stop being public, which the other changes pin with static_asserts that Image has no public dragDrop or dragOver, those calls will not compile. The battle() accessor also gives way to the typed window<game::BattleScreen>() lookup.

For the reference drag I use reference.game.person().drag(stack(1), stack(6)). The source comes first and the target second, which is the reverse of the old receiver-first dragDrop call. I wrap it in EXPECT_TRUE, because the person now refuses actions a player can't take. A false return would mean the headless reference never attacked, and the later comparison would then be meaningless instead of failing clearly. I keep a named reference to the headless BattleScreen so I don't repeat the long lookup. I considered keeping dragOver before the drop, but the person's drag should cover the whole gesture. It is probably worth checking that drag fires both events the way the mouse path does.

Every other game.battle() use switches to window<game::BattleScreen>(): the stacks() helper, the fixture's battle(), and the PendingTurn comparison. The test still has to show that the mouse drag changed the stacks, that it matches the reference exactly including PendingTurn, and that no grabber or drag image is left over afterwards.